Two statements in the drive registry source run past the project's column limit. One is the ScanDrives call in EnumerateDrives, with its callback on one long line. The other is the CommandRequest construction in ExecuteCommand. They should be reflowed to match the formatter's output, so that formatting checks pass and diffs in these functions stay readable. Behaviour must not change.

In EnumerateDrives, the lambda that forwards each offered device to RegisterCandidate sits on a single continuation line that is too wide. In ExecuteCommand, the CommandRequest initializer packs the cdb slice and the direction selection onto one overlong line. I am adding test files and the emulated transport alongside this, so the registry file is touched anyway. It is worth bringing it in line with the formatter now rather than leaving a formatting-check failure for the next edit.

The fix is a reflow only. I give the lambda a braced body on its own lines, and I put the cdb slice and the direction selection each on its own aligned line. I am not reordering or renaming anything. The fields keep their order: the cdb trimmed to cdbLength, the direction or NoData, the data pointer or null, the length or zero, and the timeout. The tests I am adding, such as the wire-level command tests through the emulated drive, should pass, which shows nothing semantic moved.